The JPEG preview test file carries its own private helper that builds a 4:2:0 JPEG straight from DCT terms at quality 100. It copies most of the compressor setup the shared test utilities already do for CompressWithLibjpeg: error manager, memory destination, defaults, quality, finish and free. Other test files that want files with terms no camera writes cannot reach it. The wanted outcome is one shared way to write such files, next to the existing libjpeg compression helper, and the limits test using it with exactly the same terms as before.

Today the test file defines WriteTerms, which takes a width, a height and a std::function mapping (component, blockX, blockY, k) to a JCOEF. It sets up a jpeg_compress_struct writing to memory as YCbCr at quality 100. It then sizes one virtual block array per component in whole MCUs, rounded up to the sampling factors. It calls jpeg_write_coefficients, fills every block from the callback, and finishes, copying the buffer into a QByteArray and freeing it. Only TermsAtTheLimitsAreTakenAsLibjpegTakesThem uses it. That helper is also the only reason the file includes <functional>.

Most of that body repeats what the shared CompressWithLibjpeg already does before and after its scanline loop. So I'm splitting the shared helper. The fixed setup and teardown (error manager, mem dest, image size, components, colour space, defaults, quality, then configure, then finish, destroy, copy, free) moves into an internal RunLibjpegCompressor. It takes a `write` callback for the middle part. CompressWithLibjpeg keeps its public signature and passes the start-and-scanlines loop as that callback. The new shared CompressTermsWithLibjpeg passes the request-arrays, write-coefficients and fill loop. I considered giving CompressWithLibjpeg a flag or an overload. That would tie two different ways of feeding the compressor into one signature, so one runner with a pluggable write step is cleaner.

There is one lifetime catch. libjpeg keeps a pointer to the arrays passed to jpeg_write_coefficients until jpeg_finish_compress runs, and finish now happens in the runner after the write callback returns. So the arrays can't be local to the lambda. I'll keep them in CompressTermsWithLibjpeg's frame, zero-initialised, and capture them by reference. The across and down counts are only used inside the callback, so they can stay local to it. The quality must stay 100 so every quantiser is 1 and the callback's terms are written as given. With no configure step the defaults stay YCbCr 4:2:0, so the block-count formula is unchanged. The new header declaration documents all this.

In the test file, WriteTerms goes away, and so does the <functional> include, since nothing else in the file appears to need it. The limits test calls test::CompressTermsWithLibjpeg(96, 80, …) with the same lambda. <cstdlib> probably still matters elsewhere in the file, so I'll leave it until I check. Any other test that copied a similar helper could switch too, but that needs a look.

No new test is needed. The limits test itself pins the behaviour: if the shared helper built different blocks, its comparison against libjpeg would likely change or fail. The existing equality tests still go through CompressWithLibjpeg, so they check that the scanline path survived the split unchanged.